When a plain text edit is open in a grid cell and rows are inserted, removed or moved, the edit can be lost to validation. The same happens when a column is moved. This holds even when the changed rows or columns are far from the cell being edited. The grid's own handling of lines closes the inplace editor and writes its text into the cell without checking it, so a value that validation would refuse can land in the data. Any change of rows or columns should first end the edit through the normal validated path.

Today InsertRowsCore, RemoveRows, RemoveRowsCore and MoveRow call EndEditBeforeRowsMove, and MoveColumn calls EndEditBeforeColsMove, each with the first affected index. Those helpers take care of an edit whose cell is touched by the change. But the platform grid's insertion, removal or move of lines closes the plain inplace editor wherever its cell is, and it writes the typed text without validation. So an edit above the changed rows, or left of the changed columns, ends through the unchecked path.

I want a small helper, EndPlainEditBeforeGridLines, that ends any open plain edit with EndEditKeepingKeyboard, so the keyboard stays with the grid. I call it right after the existing positional call in each entry point. It returns early when FEndingEditForRows is already set, so it does not re-enter an edit that is already closing. It also returns early for FSpecialEditor, which the platform grid does not close this way, and when EditorMode() is off or InplaceEditor() is null. I could widen EndEditBeforeRowsMove to ignore the position, but that would change every caller that relies on the positional check. A separate call stays narrow.

Edge cases: in MoveRow and MoveColumn the call runs only when FromIndex != ToIndex, because a move to the same place moves nothing. In the insert and remove paths it comes after the count and clamp checks, so a call that changes nothing returns first and keeps the edit. Tests should open an edit on a cell outside the range, then insert, remove or move a row, or move a column. Text that validation refuses must never reach the cell, and text it accepts must be committed.